Rehearsing a soloist against an orchestra recording gives no way to supply the true onsets of the soloist who originally played with that recording. The take's .ideal therefore cannot be derived from them. Users want to pass that file, or a named column of a table, so the ideal ensemble timing can be produced.

OPTION_MEANINGS is a table of rows pairing a command name (or nullptr to continue the previous command's group) with a flag and its help text. The rehearse group already describes --truth, --ideal and --truth-column. Nothing in it describes a file of the original soloist's onsets. Without that, --ideal or the take's own .ideal is the only way to give the orchestra's real timing on this soloist, so the .ideal has to be made by hand. I am adding --original and --original-column to the rehearse group, right after --truth-column, so the help reads in the same order as the related truth options. The column option copies --truth-column's meaning: it names a column when the file is a table.

The help rows alone do nothing. The rehearse argument parser still has to accept both flags. The original onsets have to be read, as a plain list or as a table column, and used to write the take's .ideal. I also need to look at how --original and --ideal interact. A test should check that a table with a header is read by the named column, and that an .ideal file appears next to the take.